When lumora is started with no DISPLAY set, for example from a plain terminal or a service, it does not stop. The window system quietly falls back to its hidden, test-only back end, so the program runs where nobody can see it. It also keeps the single-instance lock, and every later start on the real desktop hands over to that invisible copy. Without a display, startup should fail at once with a clear message. The hidden back end should only be used when asked for explicitly through LUMORA_DISPLAY=headless.

Both LumoraMain and RunCrashNotice call platform::InitWindowSystem directly. On failure they print "the display … cannot be opened" and return 1. The trouble is the case where it does not fail. With DISPLAY unset, the window system probably picks its hidden back end and reports success, so startup carries on. In the main path that means the instance check runs and the lock is held by a process nobody sees. I think the cleanest fix is a check before InitWindowSystem: if DISPLAY is missing or empty and LUMORA_DISPLAY is not exactly "headless", print that DISPLAY is not set and return false. Otherwise fall through to InitWindowSystem with the old error text. I would rather not change how the platform layer picks its back end, because tests depend on that fallback. Deciding it at the application level keeps the rule in one spot.

The two startup paths have the same copied error block, so I'll put this in one helper, OpenDisplay, and have both call it. The crash notice process then also refuses to show an invisible notice. In the message, display may be null in the headless case, so it still needs the empty-string fallback. An empty DISPLAY counts as unset. The test runner probably needs LUMORA_DISPLAY=headless set, so that needs a look. Tests should pin down three cases. An unset or empty DISPLAY without the override returns 1 before the instance lock is taken. LUMORA_DISPLAY=headless still starts up. A set but unreachable DISPLAY still gives the "cannot be opened" message.